A whole-library check reads the same header more than once: once to scan for function entries, again for the lookups, and again for the declarations. Looking up entries that end in ")" also costs a pass over the lines each time. I want the header read once, with all three sharing those lines. Indexed lookups should stay exactly as correct as unindexed ones, for both the lookup's line and the parser's line.

Today `DocumentLines` stores each line only after `TrimBlockOpener` has cut it, so the declaration reader cannot be fed from it and `LibraryDeclarations::AddFile` reads the file again. I will keep the raw bytes, record which lines were trimmed and by how much, and have `Text` return the trimmed view while `RawText` returns the raw one. Then `AddLines` can feed `RawText` to the reader, and `LibraryChoices::ScanEntries` can pass one set of lines to the scan, the lookups and the declarations. For entries ending in ")", I will build a table of every prefix of each line that ends in ")". It keeps the first line for the lookup's view and, separately, the first for the parser's view, since the two views can differ. When the table has no entry for a prefix, that settles it: no line matches. When it names a line, I still check that the line really begins with the entry, because the table is keyed by hash.

The test has to catch cases where the two views split. One line is cut by the parser after "(*cb)", so the lookup finds it with the full entry but the parser does not. Another has its ":" rewritten by the parser, so the same entry matches different lines, or none, in each view. An entry that is a prefix of no line must return nothing in either view. Every question runs both with and without `IndexAll`, and the answers must be identical.